The file list has no context menu. Users want to right-click a listed file to open it, show it in its folder or remove it from the list, and to export the values of every listed file to a CSV file. Tests must be able to script these dialogs without real windows.

ScriptedDialogs records every dialog it is asked to show as a Shown entry and answers each from a queue: messages, input, open-files and folder pickers, plus showExternally, which returns externalOpens. The planned menu needs two things the Dialogs interface lacks: a save-file dialog for the CSV export, and a way to reveal a file in the file manager. I add both as pure virtuals, showSaveFile and showItemInFolder. That means every implementation has to grow them: QtDialogs, TextDialogs and this scripted one.

In the scripted version, showSaveFile records Kind::SaveFile with the caption, the filter and the suggested path. It answers from a new saveFileAnswers deque and returns empty when the deque runs out, the same way a cancel would. The test checks the suggested path through defaultText. For "Show in Folder" I could reuse Kind::External, but a separate Kind::InFolder whose text is the plain path lets the test tell it apart from "Open". That test has the scripted External text equal to the file URL and the InFolder text equal to the path. showItemInFolder returns externalOpens, just as showExternally does.